In reportSplice, the `cli` timing block is formatted differently from the code around it. The call to interleavedMedians has `rounds` on its own line, and the lambdas sit at a shallow indent that the project's formatter probably would not produce. Reformat this block to match the formatter's output so that future diffs stay clean. The benchmark's behaviour must not change in any way.

Right now the `cli` vector is built by calling interleavedMedians with a line break straight after the opening parenthesis. That leaves `rounds` and the braced list of two lambdas hanging at a fixed continuation indent. Each lambda wraps a milliseconds call. The first loads `held` at CarrierImage::LoadDepth::Head, hides the message and saves to `fromCli`. The second loads `touched`, calls touch, hides the message and saves to `full`. The cause is only layout. The formatter probably prefers to break after the `=` and align the arguments under the open parenthesis, so running it on this file would rewrite the block.

I will break after `cli =`, put `rounds` on the same line as the call, and align the initializer list under it. I will not restructure anything, such as pulling the lambdas into named variables, because that would go beyond a layout fix. The tokens, the order of the lambdas and the captures all stay identical. That means the timing order and the files written stay the same. No test should change. The only check is that the project builds and that the formatter now leaves this block alone.